The converter lookup in this file still has unresolved merge conflict markers between two branches, so it does not compile. The two sides disagree on whether the lookup puts a cached converter back to its initial state and on what argument types it takes. I want one consistent version that builds. Conversions must still start from a clean converter state, and the ASCII shortcut must still report a missing converter.

Right now `ConverterFor` exists twice inside conflict markers. The HEAD side takes `const std::string&` arguments and a `reset` flag that defaults to true, and resets the cached `iconv_t` itself. The perf-notice side takes `std::string_view` and returns the cached handle untouched, with a comment saying the caller resets it. `Convert` already holds `std::string_view` for `to` and `from`. With the HEAD signature, every lookup would build temporary strings just to compare them against the cache, which is probably the cost the perf-notice branch removes. So I keep the perf-notice version. Comparing `open.to == to` works between a `std::string` and a `std::string_view`, and strings are only built when a converter is actually opened.

That choice means the ASCII fast path in `Convert` can no longer pass `false`. It now calls `ConverterFor(to, from)` only to check for null, which is what it wanted anyway. The harder point is that nothing resets inside the lookup any more. Every caller that goes on to call `iconv` must call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` first. I still need to check that the other call sites from the perf-notice branch do this. Otherwise, state left over from an earlier failed conversion on the same thread would leak into the next one, which matters most for stateful encodings.

A test should run a conversion that stops partway through a stateful encoding, then run a second conversion on the same pair in the same thread and check that its output is correct. A second test should check that ASCII text with an unknown charset pair still returns `kConverterUnavailable`.